The e-mail sign-in sheet reports its failures by raising named string flags on a shared view-model object, and it cannot be built without a reference to that object. The sheet's state model should not depend on that view model. It should report each failed request itself, as a typed toast, so that whoever shows the sheet decides how to display it. The user's own cancel of an account switch should raise no error toast at all. Existing error cases must still reach the user as before, with the step and the typed texts kept.

Right now SheetEmailAuthModel holds a ViewModelEmail reference, taken in its constructor, and fail() maps each TsyError to a const char* flag name such as "toastErrorNoInternet" and calls setFlag on it. Unmatched errors fall back to "toastErrorServer". The string names are untyped and easy to mistype. The reference also ties the model's lifetime to the shared view model, even though the model is meant to outlive a closed sheet.

I'll drop the reference and the forward declaration and give the model a signal, failed(tsy::SheetToast), taken from SheetToast.h. The `expected` pairs become TsyError-to-SheetToast. The common table and the serverError fallback stay, and each match emits the signal instead of setting a flag. I prefer a signal over passing in some other sink because the sheet already connects to isLoadingChanged and dismissRequested the same way, and the onboarding screen is moving to the same pattern. A new edge case is TsyError::manuallyCanceled: fail() still logs it but emits nothing and returns early. Some expected toasts get new enum names, so the emailInUse and emailPassIsWrong mappings need checking against the intended messages.

The constructor signature changes, so SheetEmailAuth has to build the model without arguments and connect failed() to its own toast overlay. I still need to look for any other callers. Tests should check that each known error emits the right toast, that unknown errors emit serverError, that manuallyCanceled emits nothing, and that displayMode and the texts are unchanged after a failure.